The uninstall entry that setup writes stores the uninstaller's path without quotation marks. When the product sits in a folder with blanks, such as under Program Files, Windows may try to run "C:\Program.exe" first. The entry's command should be quoted so that the right program runs.

Today RegisterUninstallEntry writes UnInstallString as the bare PathJoin of the destination and the uninstaller file. The test in SystemProceduresTest even pins that down, with a comment saying "no quotes". An unquoted path with blanks is ambiguous to Windows, so I want the value wrapped in double quotes. The trailing-backslash case "D:\Tape\" should still give a single separator inside the quotes. I will update both expected commands and replace the old comment with one that explains why the quotes are there.

Quoting means anything that reads UnInstallString back can no longer treat the whole value as a path. EntriesOf compares FullPath of the command with the uninstaller. It needs to take the program out of the command, quoted or not, before it compares. Old unquoted entries should still match. It also has to compare long path forms, since the uninstaller may be started through an 8.3 path.